Switching a tool state from function variant B to variant A does not give a clean variant A table. The function settings keep room for far more rows than either variant has, and only the first rows are overwritten, so B's later rows stay behind (row 33 still reads "Boost Current (A)"). Resetting counts also forces the row and group counts back to B's, whatever rows are loaded. Selecting a variant should leave exactly that variant's rows and groups, with no leftovers and nothing to copy.

Today ParamTables owns a mutable FunctionSettings. Its constructor sizes it to kFunctionRowRoom rows and kFunctionGroupRoom groups, then calls SelectVariant(0xFFFF). SelectVariant copies the chosen source's rows and groups into that storage and sets the counts. The comment says rows beyond the count "keep what they held", and the current test depends on that by expecting B's "Boost Current (A)" at row 33 after a switch to A. ResetCounts is worse: it always writes kFunctionSettingsBRowCount and kFunctionSettingsBGroupCount, even when variant A's rows are loaded. The other sets sit behind a shared_ptr built once per process, with EditSets copying on write.

The cause is that the function table is a copy held in fixed room, not a choice between two sets that already exist. I can stop copying: keep the variant on the tool state and have the state hand back variant A's or variant B's built-in set directly. A table reached that way can only hold its own rows, and nothing has to be reset. Making the copy zero the unused rows would also clear the leftovers, but the B-count reset would remain, and two sources of truth would stay in place. ResetCounts then only has to restore the parameter, professional and FOC counts. The built-built check probably deserves its own predicate.

Every caller that reads s.tables.FunctionSettings or s.tables.variant has to move to state-level access, and the other tables are then reached through the state too. The language and command tests need the same update. In the test I drop the leftover-row assertion and keep the behaviour that matters: after a switch to A there are 31 rows and 6 groups, row 11 and group 1 are A's, GroupFirstRow(5) is 29, and GroupOfRecord still maps records correctly. A parsed standard controller should still report variant B.